The main window holds too much. It owns the program-wide monitoring state: the busy-run guard, the monitoring flag, the GPS state, the "logs saved" flag, the package decoder and the offline decoder. It also acts as the host that the monitoring session and the GPS strip talk back to. Because of this, the logic for starting monitoring, copying GPS coordinates and stopping at close can't be exercised without the whole Qt window. That state and those decisions should move into a model the window owns, so they can be tested on their own. The window should only present them, and user-visible behaviour should stay exactly as it is.

Right now the menu handlers in TMainForm make the decisions themselves. mnuStartUDPClick asks busy_ whether StartMonitoring is allowed. If the answer is Refused, it flips mnuStartUDP's check mark back, because Qt has already toggled it. Otherwise it forwards to monitoring_. The Copy GPS action calls gpsPort_ directly. mnuEditorClick reads the Monitoring member. The form implements SessionHost and GpsStripHost, so the session and the GPS code reach back into the widget.

I'm moving that state and those rules into a MonitorModel, which the form owns as model_. The form then implements a narrow MonitorView interface: toggles, control enablement, status text, S-meters and GPS labels. I'm not adding more host interfaces to the form, because that would keep the logic tied to widgets. Going through the view, the refused-start case becomes a toggle the model flips back through view_, so a fake view can check it.

In this file the handlers shrink to model_.startMonitoringChosen() and model_.copyGpsChosen(). The editor guard reads model_.monitoring(). The SessionHost and WindowHooks includes go away. UpdateSMeterHints becomes updateSMeterHints, since the view interface uses that name. That means the TOptionsForm connection and the loadSettings call both need the new name. Elsewhere, closeEvent and startUp switch to model_.logsSaved(), setLogsSaved, stopSessionForClose, gps().Connected and closeGpsPort. The header drops setMonitoringControl and the decoder accessors. Any callers of those still need checking.

There are a few edge cases. With no session or GPS commands attached, the model's calls must be no-ops, as the old null checks were. The editor must still refuse to open while the start item is checked but monitoring hasn't begun. Tests should cover three things: a refused start restores the toggle through the view, an accepted start forwards to the session, and showError keeps a Question run open while the box is shown.